The form test suites repeat many checks that other tests already make, which makes the suites slower and harder to maintain. The main-window test of a fresh design's state is one of them. Drop such duplicate checks so each behaviour is asserted in one place, without losing coverage.

The main-window suite has a test, NewDesignState, that builds a Main and checks several things. The caption starts as "[Untitled]". Bandpass1Click asks no dialog question, sets FilterType to Bandpass, sets DesignLevel to 0 and LastApproxIndex to 4, and shows ParEnt. userdefined1Click then switches to UserDefined, resets LastApproxIndex to 0, shows User and hides ParEnt, leaves UserGainConstant at 1, and marks UserPoleSlotFree[1..11] as free. Most of this is probably exercised along the way by the save-question tests next to it and by the parameter-entry and user form tests, which start from a new design of each type. So I am removing this test rather than cutting it down. The same pass trims overlapping cases in the other form suites.

Before removing it, I still need to confirm that something else asserts the points that may not be covered elsewhere. One is the initial free pole slots for a user-defined design, since design files do not carry those flags. The others are ParEnt being hidden when switching to user-defined, and LastApproxIndex being 4 for bandpass. If none of the remaining tests checks these, I should move those few assertions into a surviving test instead of dropping them. I also need to check that TempDir and the other helpers in the file are still used by SaveQuestionAnswers and the rest of the file, so the file still builds without unused-code warnings.